When a DAS directory listing reports 1,000 or more files or folders, the status bar shows the wrong count. A line like "9501 file(s)" appears as "501 file(s)", and 12034 folders appear as 32. Counts of any width should be shown in full, with the folder count still less the dot entries, because users rely on these totals.

`ParseLine` reads the summary lines by fixed columns. The file line goes to panel 0 from columns 8 to 18, and the dir count is taken from columns 8 to 10 and parsed with `toInt`. The DAS right-aligns the counts to end in column 10. A count of four or more digits therefore starts left of column 8, and its leading digits are cut off: "      9501" loses the 9. The dir count becomes "034", so after subtracting the two dot entries I get 32 instead of 12032.

I don't want to throw away the column layout, for example by splitting on blanks, because the rest of the parser is column-based. I'll add a helper that starts at column 8. If that column holds a digit, it steps left while the previous column is also a digit. If the line is too short, or column 8 isn't a digit, it keeps column 8. Small counts then parse exactly as they do now. Since a count can fill the line from column 1, I'll read the dir count as a qint64 with `toLongLong`. The existing fallback to `dots` stays for when parsing fails. The header comment should also say that wide counts are read from their first digit. The test should cover a four-digit file count, a five-digit dir count less the dots, and a ten-digit count starting at column 1.